When a line is added or changed on a document, the line screen's save and the re-reading of lines and totals afterwards can end up in different states. If the re-read fails, the saved line stays behind. The whole action should succeed or fail as one unit, with the line undone on failure.

Today addLineClick calls addLine and then refreshTotals, and changeLineClick edits a line under a KeepPosition guard. The line window's save commits on its own, so a failure while the lines and totals are read back leaves a written line that the document screen never shows correctly. The test for receipt order entry expects spec_in to still have zero records after a faulted "Добавить", and expects the line window to keep the typed quantity and price. So the save has to be rolled back along with the failed read.

I would rather not wrap transactions by hand around each call. Instead I mark, on DataModule6->ADO_DB, that nested writes are kept inside the surrounding transaction, using a helper from data/action_transaction.h. Both the add and change handlers need it. I still need to check how that helper ties into the action's own transaction scope.